The tone engine's state is all public fields, so anything can write tone settings or the voices behind the engine's back. Also, the reference-render comparison runs only at the default sample rate. Tones whose steps pass a full period go untested. I want the state encapsulated and that regime covered.

Today ToneEngine exposes everything as public fields. That includes toneCount, panMode, the levels, currentGain, restartRequested and the bank, envelopes and crossfades. The test helper header reaches straight into them, and StartEngine always starts the engine at kSampleRate. The engine is moving to private state: the settings are grouped, the per-tone state goes into a ToneVoices struct, and there are accessors such as CurrentGain, MixInput and a const Voices. Once that is done, the literal reference render and the tests that plant a state lose the mutable access they rely on.

I could make the fields public again or add mutating setters to the engine. Either would reopen the writes the encapsulation is meant to stop. Instead I'll add a small ToneEngineTestAccess struct in the helper header. It hands out mutable references to voices_, currentGain_ and restartRequested_, which probably needs a friend declaration in the engine. StartEngine gains a sampleRate parameter that defaults to kSampleRate, so existing callers keep working. The session test can then run at 8 kHz with tones sweeping from 3 kHz to 10 kHz. The test must still show the two renders match bit for bit across every wave, mix-input and sample-rate combination, along with the final gain and envelope state.